The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some wrapped expressions start their continuation lines with an operator, while others end the line with it. Some files wrap long lines near 100 columns and others let them run wider. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps in whenever someone reflows a line by hand. The whole codebase should follow a single house style that can be applied mechanically, with no change at all in behaviour.

In this file, helpers such as `is_nan` put the whole body on the declaration line. Several wrapped expressions break before the operator. In `modular_pow` the continuation line opens with `*`. `ln_falling_factorial` and `comb_fn` break before `=`, and the guard in `lcm_fn` puts `&&` at the start of its second line. Other parts of the project already lean the other way.

I want the style to come from a formatter run over the whole tree rather than from hand edits. Fixing only the lines I happen to notice would leave the next contributor with the same mix. The settings I am aiming for follow from the other sources that change together with this one. Function bodies go on their own lines inside braces, even when they are one statement. Binary operators and `=` trail the broken line, and the continuation is indented under it. Lines are joined up to a wider limit than before, so the `correction` declaration in `ln_falling_factorial` fits on one line again. Empty function bodies get an inner space, and using-declarations are sorted. I considered allowing short functions to stay inline. But forcing the expanded form gives one rule with no judgement calls, which is the point of the exercise.

The risk lies in the expressions themselves. Each reflowed line has to keep its exact tokens and order, so nothing changes in meaning. The product of the exponent's bit length and `modular_step_units`, added into `units`, must stay that product. The `product_bits > FREE_BITS` guard must still short-circuit before calling `admit_integer_work`. The `predicted` bit estimate in `comb_fn` must still divide by `LN2` and add one. Because only whitespace and line breaks move, precedence cannot shift, but I will still read each one to be sure.

The formatter touches every source file, not just this one. I expect matching reflows in the budget header, the colour tagger, the power routine, the fuzzing harness and the command-line option parser. No test should need changing. The existing unit and fuzz suites ought to pass untouched, and that is exactly what I should check: identical results before and after. A formatting check in the build would keep the style from drifting again, but whether one exists or gets added still needs a look.